When Calc (Ctrl+F9) runs on a project and the run fails, for example because no tube is large enough, the menu still hides the Calc button and its shape and marks the project as calculated. The user is then left with no way to try again after fixing the data. The button should go only when the calculation succeeds. After a failed run it should stay, and the project should still count as needing calculation.

Right now the Calc handler behind Ctrl+F9 hides SSCmdCalc and Shape1 and sets CalcState to 10 regardless of how the run ends. The existing test even states this in its name, calcHidesItsButtonWhateverTheOutcome. After a failed run the state claims a calculation that never happened, and the project drops out of the set that ShowCalcButtonForState would offer for calculation. The cause is that the button and state update is unconditional. I want to tie it to the run's success, so a failure leaves CalcState at -1 and both the button and its shape visible. I prefer that to re-showing the button later through the project-loaded path, because the decision belongs where the outcome is known. The problem label handling stays as it is; the test still expects LblPROBLEM hidden.

For the tests, I rename the failing-run case to calcButtonStaysWhenTheRunFails. It should assert that both controls are visible, that LblPROBLEM is hidden, that listsClosed is 1, and that CalcState is still -1. The revived, never-calculated project case is parameterised by whether a tube fits. There whether both controls are hidden should equal `sized`, and CalcState should be 10 when sized and -1 otherwise. In both outcomes the wait labels Label3 to Label6 must still disappear.